The location playthrough tests check "Continue" only once per location, at a single hand-picked step. Walkthroughs have several save points, and a restore can go wrong at any of them. Each location's test should continue the game at every save point its walkthrough has.

The location three test plays 03.txt through playWithAContinueHalfWay with a hard-coded 3. Probably that is the room expected after the one trip to the main menu and back. The tests for locations two, four and five do the same with their own numbers. Location six goes further. It finds a "half" mark by hand, plays up to it, leaves to the main menu, continues, checks cur_loc and cur_room, and plays on from there. So every test checks restoring at one arbitrary place, and the expected room is written into each test. That number drifts whenever a walkthrough changes.

I want the walkthrough's own save points to decide where continues happen, and what the game state should be after each one. That lets the call drop the room argument and take just the walkthrough and the location. The location three comment should say the same as the others. The tests for two, four, five, six and the combined one-and-two test change with it. The test should still pin cur_loc at 4 after location three ends.